The plain tab-separated output of a search rebuilds every field of every hit from scratch. That includes the colour names and the quality line, which repeat across a long hit list. With large result sets this wastes work in the hot loop. The text for each field is rebuilt on every line, and so are the temporary UTF-16 copies behind it. The output must stay byte-for-byte the same, including the cleaning of tabs, line breaks and control characters. It should just be produced faster.

Today `search` calls a local `appendHitLine` for each hit. It builds a list of fresh `std::u16string`s: keyword, region and country copied out, then `colourNames(hit)` and `qualityLine(quality1, quality2)`. Each one goes through `appendField`, which runs `plainText(..., false)` and then converts to UTF-8. The colour text depends only on four booleans, so there are at most 16 variants. The quality text depends only on the two quality values. Yet both are recomputed and re-cleaned per line. The ID also goes through `std::to_string`, which allocates a string each time.

I'll move the line writing next to `colourNames` as a small stateful writer. It precomputes the 16 cleaned colour strings, indexed by red, rose, white and brown as bits 0 to 3. It caches the cleaned quality line per quality pair in a map, filling the map lazily, because the set of pairs isn't fixed. Keyword, region and country are taken as views with no copies. The ID goes through `std::to_chars`. The field cleaning gets a shared name, `appendLineField`, declared in the Console header, so `listBookmarks` here uses the same routine instead of its own local helper. The writer lives for one `search` call, so the cache is scoped to it. A test should confirm that the output is unchanged for hits covering every colour combination, including none and all four, for repeated and new quality pairs, and for fields that hold tabs or newlines.